Each voice sub-block does more housekeeping than it needs to. After the voices render, every fork-group park is marked invalid, even when only a few groups were ever used. The same full sweep happens when no voices sound at all. The render path also rebuilds, inside itself, which voices write their own output, although the caller already knows this. These costs show up on every block, so they should go. The sound must not change: parks past the groups in use must still never be reused, and released or kept voices must still write their own outputs.

Right now render_sub_block passes a released array into render_voices. render_voices then builds a local own_output array from it, setting each entry to released[s] || keep_voice_outputs_. The caller already loops over each sounding voice and sets released[s] there, so the flag can be computed in that same loop. render_voices can then take own_output directly, and its signature and the header comment should say that own_output[s] means voice s writes its own output as well as adding to the mix. The caller still needs released afterwards for its own loop that handles released voices, so I keep both arrays side by side.

The bigger cost is park invalidation. At the end of render_voices, the loop from g / W up to kForkGroups clears valid on every park past the groups this block used. When count is zero, render_sub_block clears all of parks_. Most blocks touch only a handful of groups, and everything above those is probably already invalid. I want to add a count, park_groups_, which is the number of leading parks that may still be valid. Anything past it is known to be invalid. Invalidation then only has to sweep from g / W up to the old park_groups_, and afterwards park_groups_ becomes g / W, clamped with std::min to kForkGroups so it can never index past the array. The silent path clears only the first park_groups_ entries and sets the count to zero, and reset() must zero it too, next to its full clear. I considered keeping a per-park dirty flag instead, but a single high-water count matches how parks fill, from index 0 upward by group, and it costs one int.

Edge cases. When g / W is larger than the old count, the sweep runs zero times, which is correct because the parks below g / W are the ones just written. When the voice count drops, the sweep covers exactly the groups that were used last block and not now. The invariant depends on nothing else setting a park valid at or above park_groups_. As far as I can tell, only render_voices writes parks, and only for groups below g / W, but I should confirm there is no other writer. Any path that clears parks outside these functions would also need to keep the count in step. allow_parking_ is worth checking for that.

Nothing else should change. The mix, kernels and noise clock go untouched, and keep_voice_outputs_ keeps the same meaning, just read one level higher.

A test should render blocks where the voice count goes up and then down, and assert that every park at or above the active group count is invalid after each block. It should also check the same after a silent block and after reset(). A second check should compare per-voice outputs with keep_voice_outputs_ on and off, for both released and held voices, to confirm the own-output behaviour has not moved. Rendered audio should be bit-identical to before.